Mail notifications only reach plain servers today: the server field rejects smtp:// and smtps:// addresses and has no place for a login user. Users need authenticated, encrypted submission, with the password kept in the desktop's secret store rather than in a settings file.

Today main builds the real world for runTovik from three pieces: the system clock, the platform power backend, and AppPaths rooted at the application folder. Nothing in it can hold a mail password. The server field now accepts smtp:// with a user for STARTTLS and smtps:// for TLS, but it still refuses a password inside the line. So the secret has to live elsewhere. I want that to be the desktop's keychain, reached through a store that runTovik's dependencies carry. I hand in a KeychainStore as a shared_ptr. Tests can then give runTovik a fake store instead of touching the real keychain, just as the clock and the power backend are swapped today. Whether the struct needs a shared or a borrowed pointer depends on how the mail code keeps the store, and I still need to check that.

The dependency struct in the startup code has to gain the new member in the fourth position. The notify/mail code needs the keychain-backed implementation, and the build must link whatever keychain library it uses. The parsing tests should pin down a few things. The default ports are 587 for smtp and 465 for smtps. The scheme matches in any case. The user may be an address or percent-encoded. A password in the line, an empty user, a path, or another scheme all stay rejected.